This RMS-comparing tool takes one or more transform files and the r and c options. Today it accepts command lines it cannot make sense of and ends with only the usage text, never saying what was wrong. A bad command line should name its fault, such as an unknown option, an extra operand, a missing operand or a value given in a separate argument, before the usage text appears. The tool's rms header also needs to come from the shared xfm area.

Right now main fetches the first positional into first only to count it. When positionals returns fewer than 1, or when sphere_options fails, the run goes to exit_usage(stdout) silently. The first variable serves no other purpose, because the loop that follows reads the files itself. What I want is check_arguments with a Grammar naming no flag letters, "rc" as the letters that take values, and between 1 and unlimited (-1) operands. It refuses with a specific message on standard error and then prints usage. sphere_options still runs, since it presumably checks the contents of the values, and I leave it as is.

The sibling tools make the same move, and the rms header goes from xfm_rms/ to xfm/. The fuzz harness and the gtest that include it have to follow that path change. Tests should pin down each refusal text: no operand gives "missing operand", an unknown letter gives "unknown option -X", and "-r 10" written as two arguments gets the same-argument hint. Each of these should exit with status 1 and print usage on stdout.